The scanner-host render tool has no way to start a render from a named preset, and no way to list the presets it knows. I want a `--preset` option for render and a `presets` verb that prints each preset's settings. An unknown preset name should be refused clearly, with exit code 2, naming the valid choices.

Today the tool has the `stations` verb and a `--help` path, and it rejects an unknown verb with a hint that points at `scanner-host --help`. There is no presets verb. Every setting has to be given by hand, so there is no short way to reproduce a named sound. The host already has a table of bad inputs that must exit with status 2, print a clear message and write nothing. A bad `--preset` value belongs in that table. Its message should list the preset names, starting "Numbers at Midnight, Morse Operator", so that a typo tells the user what is allowed.

The `presets` verb should print to standard output and exit 0. It should print one aligned row per preset, for example "Between Stations       0.310  70.0". The exact column formatting is what the test pins, so the widths and decimal places have to stay stable. The preset data probably lives in the plugin's shared preset definitions, and render should read from those rather than keep its own copy. The `--help` text probably needs the new verb and option too, and that still needs a look.